The radio search has two problems. First, any bytes on the CI-V line extend the wait after a probe as if an answer were coming. That includes a long run of FEh preamble, frames between other stations, and frames being dropped. A noisy or busy bus can therefore hold every probe open for its full maximum time, and the search becomes very slow.

Second, if the serial device disappears during a search, the search carries on to the next baudrate, tries to reopen the port, and reports the loss again. It should stop at once, with the loss reported only once.

Today `TProbeWait::End` lengthens the wait up to `link_.QuietAt()` whenever `link_.RxFrame()` is non-null. Any partial frame the receiver holds therefore counts as an arriving answer. That includes a preamble of FEh that never goes further, a frame addressed to someone else, and a frame being dropped. To decide whether a frame could really be an answer I need to know where the parser is inside it. Once the from-address state is reached, the to-address is known, and it must be `kControllerAddr`. Once the parser is in the command or data state, the from-address must also be a radio address per `IsRadioAddress`. Every other state, preamble included, does not count. I'll put this test in a small `AnswerArriving` helper that switches on `link_.RxState()`. The alternative of simply capping the extension would still stall on noise, so I'm not taking it. The header comment that describes the wait rules has to describe the narrower condition.

In `FindRadios`, a rate with no answer currently just `continue`s. If the device was lost while probing at that rate, the loop still moves to the next rate, and reopening there fails with a second report. I'll restructure the loop so that the no-answer path ends with a check of `link.DeviceLost()`. If the device is lost, it sets `PortLost` and returns. The documentation of `TRadiosFound::PortLost` and `FindRadios` has to cover this case. Callers such as `ScanForRadios` already turn `PortLost` into the port-failed message, but that is worth confirming.

Tests should cover these cases. A steady stream of FEh, or frames from another station, after a probe must not push the wait past its base deadline. A real answer still arriving near the deadline must still be waited for until the line goes quiet. A device lost during the first rate's probe must give `PortLost` with no further rates tried and only the one report of its loss. A radio that answers at its rate must still be found as before.